The tests for `preview --watch` cover saves by rename and in place, a broken save followed by a good one, a file that appears later, and Ctrl-C. Three cases are not covered. The first is a FIFO put in the watched file's place: the watch must refuse it without blocking on a writer. The second is a save written in two parts with a pause between them: the picture must never show only the first part. The third is closing the terminal or a stop request: these must end the watch tidily, the same way Ctrl-C does.

The watch tests start the real binary in the background with `preview w.conf --watch`. They wait for drawings to appear on its output and then stop it with `interrupt()`, which returns the exit status. They show that edits are followed and that Ctrl-C ends the watch with status 0. They do not check what happens when the watched path stops being a regular file, when a save comes in pieces, or when a signal other than SIGINT arrives. A watch left running in a terminal meets all three of these in practice.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. A watch that just reopens the path on every change would hang, and it would then not react to Ctrl-C either. My test removes the file, runs `mkfifo` in its place, and waits for "w.conf: not a regular file" on stderr. It then removes the FIFO and puts a real file back with `save_by_rename`. The test expects a third drawing showing the new contents, and then a clean interrupt. If the FIFO had been opened, this would time out or hang. The test therefore shows both that the FIFO is refused and that the watch is still alive afterwards. I count three drawings on the assumption that the refusal still produces a drawing entry, or that removing and replacing the file does. I should check how `drawings` counts before relying on exactly that number.

The paused save writes "screen\n", flushes, sleeps 100 ms, and then writes the rest through one `ofstream`. A watch that redraws on the first change it sees would draw the partial screen. That is either an empty screen or an error, and it is never the finished picture. The assertion compares the whole list of drawings to exactly the OLD preview followed by the NEW preview. This pins down that no intermediate frame was emitted, not only that the last frame is correct. Waiting for at least two drawings and then interrupting keeps the test bounded. The comparison is exact, so a stray third frame would fail it.

For signals, I loop over SIGINT, SIGTERM and SIGHUP. Each pass starts a fresh background run with a distinct name, so their logs do not collide, and uses `SCOPED_TRACE` so a failure names the signal. This needs `interrupt` to accept a signal number. I need to check that the test's process helper has that overload, or add it, with SIGINT kept as the default for the existing callers. The expected status is 0 for all three. So the binary must install tidy handlers for SIGTERM and SIGHUP as well as SIGINT, rather than being killed by the default action.

The test file needs new includes: `sys/stat.h` for `mkfifo`, `csignal`, `cstdio` for `std::remove`, `fstream`, `thread` and `chrono`. The header comment at the top of the file should list the new cases. On the product side, the watch loop has to check the file type before opening, wait until a save has settled before redrawing, and handle the extra signals. Those changes are separate from this test file.